The GUI tests for the editor dialogs are harder to read and maintain than the behaviour they check. Two helpers return almost the same text, small helpers are used only once, and the quick-start colour and size checks take three lines each. The register dialog lookup can return a closed dialog that is still waiting to be deleted. A failed window activation inside a helper does not stop the test. I want the file shorter and plainer, with expectations written as the operator sees them and with each check pinned to the right dialog.

The fixture has an `activate` helper that calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. `shortcut` calls it, and so does the constructor. QVERIFY inside a void helper only returns from that helper. If activation fails, `shortcut` goes on to type into the entry box of an inactive window, and the test fails later with a confusing message. I'll drop the helper. The constructor just waits for the window to become active. `shortcut` activates the window itself and calls `qFatal` if the wait fails, the same way it already does when no window opens.

`registerDialog` flushes deferred deletes and then returns the first top-level `FrmRegister` it finds, whether or not it is visible. The "opened again at once" step depends on not picking up the dialog that was just closed. I'll fold the lookup into `open`. It returns only a visible `FrmRegister`, so the checks no longer need a cast plus an `isVisible` test. The register test then only asserts that a dialog came back and that it has no parent. The separate visibility check on the `MnuRegister` action adds nothing once the trigger is shown to open the dialog, so it goes.

`textOf` and `captionOf` differ in whether the `&` marker is stripped, and in that only `captionOf` renders lists and sliders. I'll keep one `captionOf` that returns text with the marker. The caption comparison in the layout test strips `&` at the call site. The check that no two controls share an access key uses the same function. Lists and sliders now pass through `QKeySequence::mnemonic` too. Their text probably has no `&`, so they give an empty key and the `key.isEmpty()` branch lets them through. `tabChain` has exactly one caller, so I'll inline it there with a short comment.

The quick-start checks compare text colour, base colour and point size on three separate lines, and do it twice. A small helper that renders them as "#rrggbb on #rrggbb, N pt" lets each case be one readable comparison. It also shows all three values at once when one of them is wrong. The quick-add expectation is currently built by rewriting the typed text with `replace`. That repeats the encoding logic in the test, so a bug in the code could be mirrored in the test. A literal string pins the exact output the operator should get.

I'll also trim redundancy. The ControllerLoad row in the quick-start data expects exactly the same string as the Test row, so it does not check anything new. The `shown()` comparison right after clicking `Opt0` is redundant, because the scroll-away-and-back step that follows checks that the choice is kept. The `shown` lambda gets a comment naming its three fields: register, width and fill. The other test files are getting the same kind of tidying, so this one should match their style.

After the rewrite, each dialog should still open by its shortcut and be the active window. The register dialog should be found only while visible, including when it is reopened right after closing. The preview strings should be "#ff0000 on #000000, 9 pt" as loaded and "#000000 on #ffffff, 20 pt" after choosing modes, and the quick add should produce the exact literal. The access-key and tab-order checks should behave as before.